The data browser has several rough edges. When it opens, the start and end hour both equal the current hour, so pressing Draw straight away finds nothing, even when the current hour has been recorded. The save dialog does not open in the data directory. In the Korean interface, the date pickers still show English calendars and dates. With Auto subsampling on, large loads are thinned to every n-th record, so peaks can be lost, and zooming in never brings back the detail. Auto should show the full extent of every record, zooming should recover real records, and Korean users should see Korean dates.

Today FormCreate sets both date pickers to today and both hour spinners to the current hour. Because the end hour is exclusive, that range is empty. The existing test even says so ("Start equals end: nothing qualifies"), which is what a new user meets on the first click. I want the range to open on the current hour alone: start at the current hour and end one hour later. At hour 23 that wraps to 0 on the next day, so the end date moves forward as well. The test should not depend on the clock. It should read whatever FormCreate chose, check that the start and end are exactly 3600 seconds apart, write a file in that hour's day directory, and expect "Total data are 3".

The save dialog points nowhere in particular. FormCreate already knows m_dataDirectory, so setting the dialog's directory there is simple. I can assert it in the existing startup test, next to the "No data!!" check, by comparing absolute paths with the window's data directory.

For Korean, applyKoreanCaptions translates labels but leaves the QDateEdit pickers in the default locale. I'll give both pickers and their calendar widgets a Korean/South Korea locale and the display format "yyyy. M. d.". The translation test then checks that each calendar's language is Korean, that monthName(3) is "3월", and that the picker text matches the date in that format.

The larger change is Auto. Right now it chooses a subsample step so the load fits the point limit: 4000 records become step 2 and "Total data are 2000". That discards records, so a spike can vanish. I would rather draw the minimum and maximum of every record into 3600 points and report "Total data are 4000, drawn as their minimum and maximum in 3600 points", with summary->records still 4000. An envelope is only useful if zooming recovers the real samples, though. Rescaling the existing envelope would just stretch coarse points. So after the x range changes and the chart has rested, the visible part should be read again in detail. I'll use a single-shot QTimer of 250 ms, restarted on each rangeChanged, so a burst of zoom steps triggers one read instead of several. The handler must skip changes the form makes itself (m_settingRange), or a reload would schedule another reload. When Auto is switched off, the pending detail state is cleared, so a zoom then only zooms.

The zoom test writes 7200 records and checks that the first load is an envelope of 3600 points. After four zoom-in steps, roughly 3240 seconds remain in view, which is under the limit. Because of the timer, QTRY_VERIFY waits for the envelope to go away. Then I check four things: the series count lies between 3000 and 3600 and equals summary->records; the samples fall inside the shown range, within 1.5 seconds of each edge; the status text reports that count; and the range has not moved. Pressing BtAuto should read the whole range again as an envelope of 7200 records.

I also want a legend test: seven items after loading one file, no item for graph 7, and unchecking CheckBox3 drops graph 3's item while graph 4 stays. The export tool shares the auto path, so its tests probably need the same envelope wording and statistics over every record. A recfiles helper for writing hourly runs will help there too.